Two parameterised write-failure test fixtures, one for the calibration session rules and one for the calibration screens, each carry their own copy of the code that breaks the results folder: taking the folder away, making it read-only, or pointing the named files at a full disk, and later putting the folder back. The copies already differ in small ways and will drift further. I want one shared way to break and mend a folder, used by both fixtures, so that both keep behaving exactly as they do now for every failure kind.

Each fixture today has a `breakResultsFolder` that switches on `GetParam()`. For FolderMissing it renames the results folder to a "-away" path and sets `movedAway`. For FolderReadOnly it emplaces a `WriteBlock` on the folder. For DiskFull it replaces each named file with a link to /dev/full. Each also has a `mend` that resets the block and renames the folder back. The only real difference between the two copies is how a file path is built, `resultFile(name)` in one and `result(name)` in the other. Both come down to joining the name onto the folder, so a shared helper can do that with `QDir(folder).filePath(name)`.

I'll put a small non-copyable class beside the `Failure` enum in the shared write-failure support header. It holds the folder path, the failure kind, the optional block and the moved-away flag. It offers `breakFor(names)` and `mend()`, and its destructor calls `mend()`, so the folder comes back even if a fixture forgets. The header then needs `write_block.h`, and the fixtures stop including it themselves. Each fixture keeps its existing `breakResultsFolder` and `mend` names as one-line forwards, so the test bodies stay unchanged. Each fixture holds the helper as a member built from `results.path()` and `GetParam()`. That probably relies on `results` being set up before this member is, which I need to check for each fixture.

In `mend` I'll use EXPECT rather than ASSERT for the rename back. If the rename fails, the flag is still cleared, and a second call from TearDown and then the destructor does nothing more. Calling it twice has to be harmless anyway. The DiskFull links stay in place until the end, as they do now. The existing tests, run for all three kinds, are what should show that nothing changed.